The debug log writes each line in the calling thread. If the file system stops answering, for example a stalled volume, the host's own thread hangs with it. Lines that cannot be written at once, because another process holds the writers' lock or a crash report is being written, vanish without any trace. A write past the process's file-size limit can also kill the host with SIGXFSZ. I want logging that never holds a caller for long and survives a stalled file. Lost lines should be counted and reported in the log once it answers again. Closing the log must stay bounded.

Today the header promises that the log never waits. A line that cannot be written at once is dropped, either because the writers' lock of another process is taken or because gDebugWriting is already set. That promise only covers contention, not a slow file. The file is opened, appended to and closed in the caller's thread for every line, so a write that stalls stalls the caller. That caller can be a host thread the plug-in must not block. The dropping is also silent. Someone reading the log has no way to tell that lines are missing, which undermines the log exactly when it matters.

I plan to move the file work onto a thread owned by the log, fed by a bounded queue. A caller waits for its own line only while the log keeps up, and at most once. After one miss the log is "behind", and callers queue and return without waiting until the queue drains. A line the queue cannot take is dropped and counted, and so is one whose lock wait runs out. The count goes in as an Err line of its own once the log answers, with singular and plural wording. I prefer this to a fully fire-and-forget queue because tests and crash paths still expect the line to be in the file shortly after the call.

Closing is the delicate part. CloseDebugLog, and the unload guard, must let the thread write what is queued within a bound, two seconds by default. If the file does not answer, the close leaves the thread behind, detached, and the plug-in's file stays loaded for it. A later OpenDebugLog then starts a new thread. The stale thread has to notice the later generation and end without writing twice. A line still queued at the close counts as dropped, and only one thread may write that count. The unload guard now stops the thread before setting gDebugLogUnloading, so the queue can drain while the objects that writing uses still exist.

SIGXFSZ needs care because a write on the log's thread past RLIMIT_FSIZE would otherwise end the whole host. Probably the log's thread should block that signal for itself alone, so the write fails with an error instead. The host's disposition and its own threads' masks must stay as they were.

For the tests I need a way to make writes to the log file stall and release on demand, from a write-stall helper header, plus SetDebugLogWaits to shorten the waits. TearDown must release any stalled writes and restore the defaults. The existing busy test changes meaning: a line asked for while gDebugWriting is set now waits in the queue and appears after a flush. The lock test now expects the drop to be counted, DebugLogDroppedLines to read 1, and the count line to follow "after" once flushed.

A new test has to pin down the stalled case. A stalled first write, then 5,000 scopes at Full, must finish well within five seconds and leave the file empty. Once released, the written lines other than the count line plus the dropped count must add up to exactly 1 + 3×5000, with the count line last. Then a close during a stall has to return within its bound and count the one queued line. Reopening should yield the lines and a single count line, whichever thread writes it. Another test, run in a forked child with a small RLIMIT_FSIZE, checks that the child exits normally, that SIGXFSZ is still SIG_DFL and unmasked in the calling thread, and that the file stayed within the limit.